The step defaults are written as separate numeric literals in several places: 5000 ms timeout, 80 erase characters and 300 ms swipe duration. These places are the step structs, the JSON step reader, the flow importer, the runner's assert timeout and the JSON-RPC server. If one copy changes and the others don't, the components silently disagree. We want one authoritative source for these defaults so every consumer stays consistent.

The JSON-RPC code here declares kDefaultTimeoutMs = 5000, kDefaultMaxChars = 80 and kDefaultSwipeMs = 300 as its own literals. The step structs and the step reader's optionalU32/optionalU64 fallbacks hard-code the same numbers, the importer hard-codes 80 and 5000, and the runner's kDefaultAssertTimeoutMs hard-codes 5000. Nothing ties these copies together. I'll put the three values in a shared core header as step_defaults::kTimeoutMs, kEraseMaxChars and kSwipeDurationMs, and point each site at them.

In this file I keep the local constant names as aliases rather than replacing their uses. The rest of the file's references stay untouched and the change stays small. kDefaultPageSize remains a local 100, because it is an RPC paging concern and not a step default. The values themselves don't change, so behaviour should be identical. A test should check that omitting timeoutMs, maxChars or durationMs over RPC, in JSON scenarios and in imported flows yields the same defaults as a default-constructed step struct.